Serial writes complete too early. A WriteFile on a tty reports success, and counts its bytes, as soon as the kernel has taken them into the output queue, not when they have left the port as on Win32. A PurgeComm with PURGE_TXCLEAR after such a write, or a close, can then silently throw away bytes the caller was told were written. On a pty, a TX purge even discards the far side's unread input. Writes should complete, and count bytes, only once they have left the port, within the write time-out. FlushFileBuffers should wait for the output queue to drain.

Today RunWrite loops on ::write until op.data is fully accepted, the write total time-out runs out, or the operation is cancelled. The bytes it counts in written are bytes the kernel has queued. WriteFile first tries RunWrite with a total of 0 and finishes at once when written equals count. So on a real tty a write usually completes immediately while its bytes are still in the line discipline's output queue. Anything that flushes or closes the port then loses bytes that a completed write already counted. Win32 callers rely on completion meaning the data is gone.

My plan is to split the work in two. The existing write loop becomes a queueing step that takes the deadline as an argument. A new drain step then waits for the output queue, read with TIOCOUTQ, to empty. Both steps share one deadline. RunWrite runs them in order and subtracts whatever is still queued from written. A time-out stays a success with fewer bytes, matching the read side and the header comment, which I'll update. tcdrain might look like the obvious tool, but it blocks with no deadline and cannot be cancelled. No poll event fires when the queue empties either. So the drain polls only the operation's cancelFd and, in between, rereads TIOCOUTQ. The sleep step is the time the queued bytes need on the line, queued * 10000 / baud, clamped to 1 to 20 ms and never longer than what is left of the deadline. I'll get the speed from the comm speed helper and floor it at 50 so a zero or odd speed can't divide by zero or stall.

Several edge cases need care. A pty's output queue always reads empty, so pty writes still finish immediately, and non-tty devices skip the drain entirely. If the deadline is already past, the drain returns the queued count without sleeping. A cancel during the drain returns what is still queued. If the write itself succeeded but op.cancelled is set, RunWrite reports ERROR_OPERATION_ABORTED with the count of bytes that did leave. Subtracting the queued count assumes those queued bytes are this write's own, which probably holds as long as writes are serialized per device. The subtraction is clamped so written can't underflow.

WriteFile's immediate path changes too. It calls only the queueing step with a zero deadline. It finishes at once only when every byte went in and either the device is not a tty or TIOCOUTQ reads zero. Otherwise it goes down the synchronous or pending path as before. There RunWrite writes whatever is left and then drains.

Other pieces follow from this. FlushFileBuffers gets a real implementation. It returns 1 for non-ttys, otherwise drains with no cancel descriptor (poll ignores -1). The limit is the write total for the currently queued count, or 5000 ms when no total applies, and it fails with ERROR_SEM_TIMEOUT if bytes remain. PurgeComm's TX clear should call tcflush only when TIOCOUTQ reports queued bytes. With writes now completing only after their bytes leave, anything still queued belongs to an uncompleted write. On a pty, a TCOFLUSH would instead discard the far side's unread input.

Tests should check several things. A pty write still completes synchronously with the full count. PURGE_TXCLEAR on a pty leaves the far side's unread data intact. FlushFileBuffers on a pty and on a non-tty returns success. Where a slow real or emulated tty is available, a write should not complete before TIOCOUTQ empties. A short write total should yield success with a reduced count, and CancelIoEx during the drain should give ERROR_OPERATION_ABORTED with the bytes already sent.